Tests cannot yet check how the client waits when a reply arrives in small pieces. The simulated Ethernet instrument always sends its reply in a single write. The test platform records only the longest wait, not how many separate deadlines were requested. As a result, a test cannot tell whether a read that trickles in keeps one deadline for the whole reply or starts a fresh deadline with every piece.

Today RecordingPlatform::RealWaitUntil keeps just two things: the pauses, and the largest gap between now and the requested deadline (longestWait_, read through LongestWait). That puts a bound on any single wait. It cannot show whether the client sets a new deadline for every chunk it receives. On the instrument side, the server writes the whole reply with one async_write. A slow, piecemeal answer therefore never happens.

I plan to add a fault that sends the reply in pieces of a set byte count with a fixed gap between them, passed from CommandFault through Answer to the server's write loop. The step must be at least one byte, and the first piece goes out at once. On the platform I will keep a std::set of the TimePoint deadlines passed to RealWaitUntil, under the existing mutex, and report its size. Using a set means repeated waits on the same deadline count once. A test can then confirm that a reply split into many pieces still uses a single deadline per read.